The background pane of the project window can only be used with a mouse. The title, the texts and the background each have their own right-click menu, and a click on a text makes it the current one. None of this can be reached from the keyboard. Once the drawing has the focus, a user should be able to move through the title and each text with Tab/Shift+Tab and the arrow keys, and see which one is chosen. Shift+F10 or the Menu key should then open the menu of that part, or the background's menu when nothing is chosen. The pane's hint should say so.

Today the pane knows only a current text, `il_current`, where 0 means none. The "clicked" handler maps the hit object to a text row through `fu_text_row`, so the title is never the current part. The only part `fu_refresh` frames is the current text. The pane has no key handler, so Tab just leaves the drawing and the arrows do nothing useful. When the drawing's keyboard menu fires `rbuttondown`, `fu_rbuttondown` would handle it as a right click at a point. For the background case it then needs `fu_edges_at` to succeed, and a point made up by the keyboard is not a meaningful place to drop a new text.

The title needs to become a choosable part alongside the texts, so I am adding `ib_title_current` next to `il_current`. The two must be mutually exclusive. Every place that sets `il_current` must clear the flag: `fu_set_current`, `fu_ask_text` after it stores a row, and `fu_load`. A new `fu_set_title_current` sets the flag and clears the text. A click on `t_caption` calls it, and any other hit keeps going through `fu_text_row`. `fu_refresh` frames `t_caption` when the title is chosen, just as it frames the current text.

To move through the parts I treat them as one sequence: 0 is none, 1 is the title, and 2 onwards are the texts in row order, so text n sits at n+1. `fu_choose_next(forward, round)` steps one place. When Tab runs past either end it returns false and does not wrap, so the key handler returns 0 and the key goes on to the next control. Tab must not trap focus inside the drawing. The arrows wrap around. I read the key event's flags as bit 1 for Shift and bit 2 for Ctrl. Tab with Shift goes backward and Ctrl+Tab is left alone. The arrows act only with no modifiers. Right and Down go forward, Left and Up go backward. From none, Left wraps to the last text.

Shift+F10 needs to know which object the keyboard is on. I considered opening the menu directly from the pane. I prefer to give the data window a focus object, `setFocusObject`, and let its keyboard menu synthesise a right click inside that text's rectangle. That way the existing `rbuttondown` path and `fu_rbuttondown`'s menu choice keep working unchanged. I set the focus object at the end of `fu_refresh` through `fu_show_focus`, so it always follows the current part: "t_caption", "t_text_N", or empty. When it is empty the data window's ordinary keyboard menu runs. In `fu_rbuttondown` I check `runtime::keyboardPointer()`. If it is set, the new text's place becomes the middle, 5000 by 5000, and I skip `fu_edges_at`, which could fail on a synthetic point. I still need to check that `keyboardPointer()` is reset after a mouse popup so real clicks are not mistaken for keyboard ones.

Edge cases: with no texts, the sequence is just none and the title. A text deleted while current depends on `fu_set_current` clamping the row against `ids_texts->rowCount()`, which it already does. The hint now mentions Shift+F10.

The test adds a second text and uses Alt+K to reach the drawing. It then checks that Right four times gives the title, text 1, text 2 and none, and that the focus object matches each step. Left from none should give the last text. Shift+F10 on the title, on a text and on none should each show only that part's menu entries. A new text opened from the keyboard should land at the middle, and Tab past the end should move focus to the next control.